The quality overview workbook writes its figures either as plain numbers or as text. Rates and changes then show as bare decimals, not as "12.5%" or "+0.40" like the screen does. Users want the sheet to look like the screen while the cells stay real numbers they can calculate with.

Today SheetTable turns each cell by its QVariant type. Numbers become number cells, QDate and QDateTime become date cells, null becomes empty, and anything else becomes text. A number cell carries no display format. So a share like 180/225.72 lands in the sheet as a long decimal, and the only way to get "79.7%" is to write text, which stops the cell being a number. I need a cell value that carries both the double and an Excel format code such as "0.0%", "0.00" or "+0.0%;-0.0%;0.0%". A plain struct, FormattedNumber, does this, registered with Q_DECLARE_METATYPE so it fits in a QVariant next to the other cell kinds. I prefer that to a per-column format list, because one column holds figures with different formats, and the change column has its own format.

The writer then has to recognise this type and emit a number cell with a style for its format code. That probably means collecting the distinct codes into numFmts in styles.xml. The figure code must also fill in values and formats. A test should read the cells back as doubles and find each format code in xl/styles.xml.